Channel tabs can only be changed by clicking them with the mouse, so keyboard and screen-reader users cannot move between channels. They need keys that go to the next or previous tab, wrapping around the row, or jump straight to a tab by number. A tab picked this way should be treated exactly like a click, so that the chosen channel is actually shown.

Today, hookTabSelection connects the tab bar's tabSelectedByUser signal to channels.showSelectedChannel(), and that signal only comes from a real click. If the keyboard code just called setCurrentIndex, the tab would look selected but the channel would not follow. So the view needs to select a tab and then emit tabSelectedByUser(index) itself. That way anything already listening for the user's clicks reacts to the keyboard too, without a second hookup. It fits better than teaching the keys about ChatChannels. selectTabByUser ignores a missing m_tabs and any index below 0 or at or above count(), so a number key that points past the last tab does nothing.

stepTabByUser wraps with ((current + step) % count + count) % count, which keeps -1 on the first tab landing on the last one. It clamps selectedTab() to at least 0 in case nothing is selected, and returns early when there are no tabs. The header needs both declarations, and the main window's key bindings will call them. Tests should check that the signal fires, that the tab wraps in both directions, and that out-of-range indexes and an empty tab row do nothing.